Credentials entered for a request last only as long as the in-memory session. Once the session is cleared, a request that is allowed to use the keychain still cannot authenticate. Users want permanent credentials for servers and proxies that can be saved to, read from and removed from the platform credential storage, and that survive the session.

Right now the request class only knows session stores: sessionCredentialsStore and sessionProxyCredentialsStore. findCredentials falls back to username() and password() and nothing else. So useKeychainPersistence has nothing permanent to read back. I will add static save, load and remove functions for server and proxy credentials. They delegate to plat::URLCredentialStorage::sharedCredentialStorage(), keyed by a URLProtectionSpace. I am not building a separate keychain layer, because the platform storage already handles persistence. Proxy spaces are marked as proxy and use "http". Server spaces carry the caller's protocol. Both use the default authentication method, so lookups match what was saved. Removal first looks up the default credential and is a no-op if there is none. Realm is optional for both kinds.

findCredentials also has to consult savedCredentials when user or pass is still missing, useKeychainPersistence is on and the URL has a host. A missing port falls back to 0. The test should cover several things. After a successful digest login with persistence on, a fresh storage on the same keychain file returns the user and password. After clearSession, a persistence-enabled request still succeeds and a plain one fails with error code 3. Remove and the proxy round trip both behave as expected.